Screen readers give nothing useful on the study guide page. The chapter picker, its drop-down list and the chapter text area have no spoken names. A blind user cannot tell what these controls are or what the chapter picker does. They should be named and described in plain words, as across the rest of the program.

Right now the StudyPage constructor builds the title label, the chapter PickList ComboBox1 filled from the chapters list, and the WebBrowser1 view. None of them carries an accessible name or description. A screen reader therefore falls back to the class or to nothing. The other pages are getting the same treatment, so this page should match them. The accessibility test that walks every focusable control probably flags these widgets too.

I'll name them at the end of the constructor, after ComboBox1 is filled. WebBrowser1 becomes "Chapter page", and the combo becomes "Chapter" with a description of what it does. The combo's pop-up is a separate widget reached through view(). It needs its own name, "Chapters", or the open list is still anonymous. Calling view() means this file has to include QAbstractItemView. A test should check that every focusable control on this page has a non-empty accessible name, the pop-up list included.